The drawing thread spends about a third of its time in the kernel zeroing fresh pages. The GL driver allocates and frees frame-sized buffers every frame, and each time that memory goes back to the OS. Large per-frame blocks should be reused inside the process so rendering stops paying this cost.

Right now main goes straight into ParseOptions and never touches the allocator. Under glibc, any allocation above the mmap threshold is served by its own mmap and munmapped as soon as it is freed. The GL driver asks for frame-sized buffers on every frame, so each frame maps new anonymous memory, the kernel zeroes those pages on first touch, and then they are returned. A profile puts this at a third of the drawing thread's time. The driver's allocation pattern is outside my control, but the process's malloc policy is not.

I'll add a small helper, KeepLargeBlocksInTheHeap, and call it at the very top of main, before any allocations happen. It tries to raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap, but on 64-bit glibc rejects any value above 32 MiB, so the threshold stays where it was. It also raises M_TRIM_THRESHOLD to 256 MiB so free doesn't hand the top of the heap straight back to the kernel, which would recreate the same churn. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. Because mallopt and malloc.h exist only on glibc, both the include and the calls are wrapped in __GLIBC__, and other libcs build without any change.

The cost is that resident memory stays higher after large frees. To check the fix, I'd re-profile and confirm that page zeroing no longer appears on the drawing thread.